An add can write a value for a vector column declared with a dimension, such as vector(2), even when the value holds a different count of numbers. The add should be refused before anything is written, with an error naming the column and its declared type, just as it is for values that do not parse.

Today TypedValueCheck asks typed_value_is_kept with only the column's ColumnType. For a vector column that tells whether the text parses into numbers. The declared vector_dim in the ColumnTypeSpec is never consulted, so "1,2,3" passes a vector(2) column. Both forms of the check compare only the column type: the per-document loop in the header and first_refused over a MetadataBatch, which caches a verdict per code. I want one predicate that takes the whole spec. If the column is not a vector, or has no dimension, it defers to typed_value_is_kept unchanged. Otherwise it reads the vector with read_vector_value and requires value.whole and exactly *vector_dim numbers. Changing typed_value_is_kept itself would mean threading the spec through every caller that only cares about parsing, so I add typed_value_is_accepted beside it and switch both check paths to it.

Edge cases: "[]" and a single number are refused at dimension 2. Bracketed and space-padded forms of the right length pass. Without a dimension, any count that parses is still accepted. Tests should cover these through both the row form and the batch form. They should also check that the refusal names row 1 and the offending text, and that a case-differing key such as "Loc" is caught. The ingest error message should read "does not parse as vector(2)".